When a texture the model refers to is not found, the OBJ export writes the stored Windows path into the .mtl as is, e.g. "map_Kd C:\MAPS\QUAD.TGA". That path is useless to other tools. The exported material should name just the last path component ("QUAD.TGA") instead.

Right now, when bmftool finds no texture for a material, the obj command falls back to the name stored in the .bmf and writes it unchanged into the .mtl as map_Kd. The test shows that stored name is a full DOS-style path with backslashes, C:\MAPS\QUAD.TGA. On any other machine that path points nowhere, and readers on non-Windows systems will not split it on backslashes. A bare file name next to the exported .obj is more likely to resolve, and a user can copy the texture beside it. So in the not-found case the fallback should write only the part after the last separator. Both backslash and slash should count as separators, since the stored name may use either. A name with no separator stays as it is.

The info output already reports "QUAD.TGA", not found. I'm leaving that check unchanged, and I still need to confirm whether info derives the name the same way so both commands match. The test pins down "map_Kd QUAD.TGA\n" in the exported .mtl, and the comment should say that the last component is what is used.